Statement dates that are almost valid are handled inconsistently. A year written with extra leading zeros, as in "00002024/1/5", should be read as the date it names, while a five-digit year should still fall back to the usual rearranging. In the eight-digit date form, a non-existent day such as 02/29/2023 and a two-digit year padded to four, such as 0099, should be rejected with the normal "Type mismatch 13 / Converting date…" box and no date. Real dates up to 12/31/9999, leap days included, must still convert. Otherwise wrong dates can reach the register silently.

OfxDateToMmddyyyy reads a leading yyyymmdd block, or text it can parse as a date, and turns it into mmddyyyy. When it cannot do either, it moves the first four characters behind the next four, so "2024ABCD" becomes "ABCD2024". The open question is how strict the date reading is about the year field. I want leading zeros to leave a real year, so "00002024/1/5" becomes "01052024". A five-digit year like "12345" is not a year, so "12345/1/5" has to take the rearranging path and give "5/1/1234". I suspect the reader currently splits on a fixed width or trusts the numeric value too loosely, but I still need to confirm which.

DateTextToDate accepts six, eight, or ten characters and converts them through a date-building step. When that step fails, it shows "Error:Type mismatch 13\r\nConverting date" followed by the text and returns a zero DateValue. The risk is that the builder probably normalises out-of-range parts, rolling Feb 29 2023 into March or treating year 0099 as a two-digit year. Each component should be checked exactly instead: the month must be valid, the day must fit DaysInMonthOf for that year and month, and four-digit years below the supported range must be refused. Refused text should produce the same error box as other bad text, not a separate path, so Ignore still works as before.

The tests should cover these cases. 02/29/2024 and 12/31/9999 must still convert. "01050099" and "02292023" must each return zero after exactly one expected box. The two OfxDateToMmddyyyy year cases should be added beside the existing ones.